The set of run-ending signals (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in several places: when starting helper threads, installing the interrupt handler, and holding removals. If someone adds or drops a signal in one place, the others silently disagree. One definition should be shared by all of them.

Today start_helper_thread builds a sigset by hand, empty and then SIGINT, SIGTERM and SIGHUP, and blocks it around starting the thread. install_interrupt_handler fills sa.sa_mask with the same three signals so that one sweep runs at a time, and hold_removal_on_interrupt builds the same set again before calling pthread_sigmask. Three copies of one policy can drift apart. If, say, SIGQUIT joined the handler's mask but not the helper-thread mask, a helper could run the handler that removes the run's folders, which is what the blocking exists to prevent.

I'll add an inline function in the header that returns the sigset_t by value. Returning by value lets it go straight into sa.sa_mask and into const locals. It uses only sigemptyset and sigaddset, which are async-signal-safe, so hold_removal_on_interrupt may keep being called wherever it is now. The function is marked noexcept, since hold_removal_on_interrupt is noexcept too. A test should check that the returned set contains exactly SIGINT, SIGTERM and SIGHUP, and that a started helper thread still has them blocked.